The fuzzing harness creates a temporary scene directory, with model and texture subfolders, the first time it runs. Nothing removes it afterwards, so every fuzzing process leaves a directory and its files behind. The directory and its contents should be cleaned up when the process exits.

PrepareSceneDirectoryOnce makes a fuzzing directory, aborting with perror if that fails, then adds "/model/" and "/tex/" under it and writes scene files there through WriteFile. Nothing deletes the tree, so long fuzzing campaigns, or many short runs, pile up stale directories in the temp area. The fix has to fire once, at process end, and it has to handle a directory that is not empty.

I'll add a small RAII holder, RemovedAtExit, in the anonymous namespace. Its destructor calls std::filesystem::remove_all with an error_code overload so a failure during shutdown can't throw. I create it as a function-local static right after the directory exists. That registers destruction at exit and ties it to the once-only setup, which is simpler than atexit with a global path. This needs <filesystem>. Caveat: abort paths skip static destructors, so a crash still leaves the directory. That is probably acceptable, and useful for inspecting crashes. A test should check that the directory is gone after a normal exit.